Starting the cron thread a second time while one is already running should be refused. Today nothing stops two cron threads from existing at once, so every trigger would fire twice. A second start should report failure (-1). Stopping and starting again must still work and return 0.

Right now thread_cron_start probably launches a new thread every time it is called. That matters because each cron thread walks the trigger list on its own, so two running threads would fire every trigger twice. The fix I want is a "running" guard inside the cron module. When a thread is already active, start returns -1 and does nothing else. thread_cron_stop clears the guard once the thread is joined, so a later start succeeds and returns 0. I prefer a check on the start path over relying on callers to coordinate, since the cron code owns the thread state. I still need to check whether start can race with itself from two callers; if it can, the flag should be set atomically.

The test goes in the cron trigger test file, which must now include cron/cron.h. It pins the whole sequence. The first start returns 0 and the second returns -1. After a stop, a start returns 0 again. A final stop leaves no thread running for the tests that follow.